A verify companion next to a replay can be a directory, a special file, far too large, or corrupt. Today the result may be a hang, an unbounded read or an unhelpful generic error. Such a companion should be rejected quickly with a replay error that names the file and the reason. Writing the verify text should also report failure to the caller.

In this header, `finishVerifyText` returns void and only logs when the plain file cannot be written. The caller therefore cannot tell whether a compressed companion exists. `openVerifyInput` promises the decompressed ".verifyZ", else the plain ".verify", else null. It says nothing about companions that are not regular files, are oversized or fail to decompress. The inflater class exposes `checkInputSize`, but readers cannot learn the bounds themselves. So I am making `finishVerifyText` return bool, false when the plain file could not be written. I am also documenting that a bad companion throws ReplayError("Invalid verify file <path>: <reason>") without waiting on it. A FIFO, for example, must not block the open.

The size check needs exposed limits. Output grows in steps of twice the input, so that doubled size, and therefore the input itself, must stay within `limit_`. That makes `inputLimit()` `limit_ / 2` and `outputLimit()` `limit_`. Anything that calls `finishVerifyText` needs a look, and the implementation must match these contracts. Tests should pin down the error text for a directory, an oversized file and a corrupt companion, and the false return when the plain file cannot be written.